Two runs that write the same output file currently clash. The second run empties the file the first is still writing, and both then write into it. The file should be emptied only when this run is its sole writer. If another run is writing it, the new run should stop with "<path> is being written by another run" and leave the contents alone. A related problem: with a FIFO as output, an open waiting for a reader, or a write that a stalled reader never drains, cannot be ended by a termination signal. Such a signal should end the run without emptying the file.

Today openLineFile opens the path with O_TRUNC while the termination signals are held. It retries the open on EINTR with no other check. On failure it releases the signals and throws "cannot create <path>: " plus the reason. So the file is emptied the moment it is opened, before anything can tell whether another run is writing it. writeLine behaves the same way: a write that fails with EINTR is simply tried again. If a write blocks on a FIFO whose reader has stopped reading, or an open blocks on a FIFO with no reader, a held SIGTERM only interrupts the call, and the loop goes straight back into it. The process cannot end.

I drop O_TRUNC and put the emptying after the lock. I open without truncation and take flock with LOCK_EX | LOCK_NB. Only EWOULDBLOCK counts as "another run holds it". Any other error, such as a file system without locks, lets the run go on, because refusing to write there would be worse than today's behaviour. After the lock I check once more whether a signal has arrived, and only then truncate. I truncate only when fstat reports a regular file, because a FIFO or a device has no length to cut. Every failure goes through one local helper. It closes the descriptor if it is open and releases the signals, so a pending signal ends the process right there with the file untouched; otherwise it throws. In the open loop, EINTR with a termination signal pending now gives up instead of retrying.

In writeLine, an EINTR retries only when no termination signal is pending. When a signal is pending, the function returns false, as the header already promises for a signal that has arrived. If part of the line went out, I try ftruncate back to out.committed. For a pipe this fails harmlessly. A pipe takes a line of up to 4096 bytes whole or not at all, so only larger lines or other files can be left with a fragment.

None of this works unless the handler is installed without SA_RESTART; otherwise the blocking calls never return EINTR. That belongs to the termination-signal code, which probably needs to change alongside this. The header comments for LineFile, openLineFile and writeLine also have to describe the lock, the "being written by another run" error and the FIFO cases. Tests should pin down several things. While another process holds the lock, a run fails with that message and the file keeps its contents. A SIGTERM sent while the open is blocked on a FIFO with no reader ends the process by that signal. A SIGTERM sent while the write is blocked on a FIFO with a non-reading reader does the same.